The walk that resolves an entry name follows a link once it sees that the link belongs to root or the caller and that no other user may write to the directories on the way. Two gaps remain. On a FUSE mount, such as bindfs forcing root ownership and closed modes, owners and modes come from the server and say nothing about who can really write there. Also, only directories from the walk's start downward are judged, never those above the start. Links in either situation should be refused with ENOTDIR, and nothing outside should change.

Today `Walk` follows a link when three conditions hold: `fstat64` shows it is a link, `Trusted` accepts its owner, and `Settled` returns 0. `Settled` looks only at `levels`, the directories from the start of the walk down to the one holding the link. Each consecutive pair must pass the rule that others may not write above, or that the directory above is sticky and keeps trusted entries while the one below is closed to others. The last level must also be closed to others. Nothing above the start is ever examined, and `Settled` believes whatever owner and mode the inode reports.

The first cause is FUSE. A user can mount bindfs with `--force-user=0 --perms=go-w` over a directory that anyone may write to. Every entry then appears as root's and closed, so a link that another user placed in that directory passes every check. Comparing modes more cleverly cannot fix this, because the information is false at its source. I check the file system of the link itself with `fstatfs64` on the descriptor I already hold, and refuse when `f_type` is FUSE_SUPER_MAGIC, a value fuseblk shares. If `fstatfs64` fails, I also refuse, because a link I cannot judge should not be followed. Looking at the link's own file system is enough: if the link sits on FUSE, the directories holding it are FUSE too, and their view is what misleads.

The second cause is the start. It was opened by a path, and another user may have moved a directory of root or the caller into a place they control, carrying its links along. Judging the path string would describe where the start was when it was opened, not where it is now. So I walk upward from the held start descriptor with `fstatat64` on "..", then "../..", and so on. Each step is a fresh lookup, and I apply the same pair rule, which I pull out into `StaysIn` so that both loops share one definition. The walk stops when a parent has the same inode as its child (compared with `SameInode`), which is how "/" shows itself. If a lookup fails, I return its errno. Using one lookup per level from the held descriptor means that whatever another user moves between lookups, one of the directories they can write to still lies on the way and fails the rule.

This upward walk should run once per walk, not once per link. A `start_settled` flag caches the result. It is reset wherever `levels` is rebuilt for a new start, and it is set only after a pass succeeds, so a -1 or an errno is recomputed next time rather than remembered. The check happens after the existing per-level checks, so cheap refusals come first.

Callers see a stricter rule, so the header comment of `ReachParent` needs to say that the way is judged from "/" and includes the directories that now hold the start, and that links on FUSE are refused. The existing link tests now depend on /tmp being sticky or closed to others, and on "/" being closed to others, for every row, not just rows with absolute names. They should skip as a whole through `TmpKeepsItsEntries` instead of skipping per row. A new row should cover a link of one's own in a handed-in directory that is one's own, inside a sticky directory.

For FUSE, a test inside a private mount namespace mounts bindfs forcing owner 0 and `go-w` over a real directory. It places a link to an outside directory inside a 0777 directory. Restoring a dir and a file through "open/l/…", and backing up through it, should each fail with ENOTDIR, and a snapshot of the outside tree should stay unchanged. If no FUSE view can be mounted, the test skips.